The updater accepts a downloaded installer if its Authenticode signature is trusted and the signer is exactly "Norvale Tech Co., Ltd.". That is too loose. The same maker signs other programs, such as Lumwerk Notes, and one of their installers would pass as a Kestro update. The check also ignores a certificate that has been found revoked. The installer should be accepted only when the program name inside the signature is exactly "Kestro" and no revocation was reported. A revocation check that could not be made should not by itself block an update.

Today `publisher_accepted` takes a `SignatureReading` with three fields: the WinVerifyTrust result, the signer name (or none), and a close code. It accepts only when trust is zero and the signer matches `kExpectedPublisher` byte for byte. A failed close is deliberately tolerated. Nothing in the reading says which program was signed, so any installer the maker signs passes. Nothing says whether the certificate was revoked either. The test `Publisher.OnlyAValidSignatureByExactlyTheMaker` pins exactly that behaviour.

I want the reading to carry two more things: the raw SpcSpOpusInfo attribute bytes and a revocation status. The acceptance function, renamed `signature_accepted` because it now judges more than the publisher, will require three things. The program name parsed from those bytes must be exactly "Kestro", with case mattering, so "kestro" fails. A missing attribute fails. The revocation status must not be a revoked code. I keep the raw DER in the reading and parse it in portable code, not in the Windows layer. That way `program_name` can be tested on every platform from byte strings, and the Windows side only hands the attribute over.

The revocation rule needs care. CERT_E_REVOKED (0x800B010C) and CRYPT_E_REVOKED (0x80092010) must refuse. A revocation failure (0x800B010E), an offline server (0x80092013) and "no revocation check" (0x80092012) must still accept. Otherwise a user with no network path to the CRL server could never update. A zero status accepts. When trust itself fails, the other fields do not matter, so the test rows for untrusted root, bad digest and unsigned leave the revocation status empty.

The parser has to follow how signing tools encode the attribute. The outer SEQUENCE holds an optional [0] programName, which is a SpcString choice. Context tag 0 is a big-endian BMPString and tag 1 is an IA5String. An optional [1] moreInfo link follows and is ignored. `program_name` should return the name for a BMP or IA5 form, including non-ASCII BMP text converted to UTF-8, and the name should survive a trailing link. It should return nothing for a link alone, an IA5String with a non-ASCII byte, a BMPString of odd length, a length running past the data, an outer tag that is not a SEQUENCE, the indefinite-length form, or empty input. Definite long-form lengths must work, so a 200-character name has to round-trip. That length is past 127, so the helper has to emit the 0x82 form.

To build these readings in tests I need a shared `opus` helper that encodes a BMPString attribute as the tools do. It belongs in the fake platform header, so the updater flow tests can reuse it too. The fake's default signature and the Download verification cases then take the two extra fields. On the Windows side, `read_signature` has to fill them from the signer info and the chain's revocation status. The Windows test of the sample installers should also expect a program name. Other parts change alongside this: the version resource now exposes a product name, and leftover installers are removed whenever they are unused. Those belong to the same work but not to this test file.

For this test file, I rename the publisher test to say "ForKestro". I add rows for another program's name, a lowercase name, no name, and each revocation code. The failure message should print the parsed program and the revocation value, so a failing row is readable. Then I add a separate `ProgramNameOfTheSignature` test covering the encodings above, printing the input as hex when it fails.